The upload page can only show an overall percentage and a success count for a cloud backup batch. Users cannot see which chosen files are done, still busy, or failed, or whether the batch was cancelled. The page needs a per-file view in the order the files were chosen, plus the cancelled state.

Today the manager keeps the batch's chosen files in allFiles and what the service reported in fileStates, a map keyed by path. Only aggregates leave it, through uploadProgress and uploadSuccessCount. A map loses the chosen order and holds nothing for files the service has not mentioned yet. So I'll add a header struct that pairs a path with a state and percent. It gets a `reported` flag, because a default UploadBusy alone cannot tell "not heard of yet" from "busy". uploadFiles() then walks allFiles in order and fills each entry from fileStates where it has one.

The manager should also remember cancellation. I'll add m_cancelled. uploadBackupFiles resets it, and cancelUpload sets it only when allFiles is non-empty, so cancelling with no batch reports nothing. The page gets a getUploadFilesState method listed among the page methods. The unit test should check that the report count matches the files, the done entries match the successes, and cancelled is set only if files existed.